The sheet-title constants are named after the old file extensions rather than after what the sheets hold. kZoo labels the 0/1 notation sheets and kUkai the variety-identification sheets. Anyone reading the layout, clearing or test code has to already know what "zoo" and "ukai" mean. The constants should carry descriptive names, and the Ukai reference text should follow suit. The sheet kinds written into cells, the sheet names, and all behaviour must stay exactly as they are. The tests should use the new names too.

Right now the SheetTitle constants in the sheet texts are kUkai ("ukai", "Probability based on the variety identification theory of Ukai") and kZoo ("zoo", "0/1 notation for phylogeny software"), plus the string kUkaiReference. LayOutZeroOneSheet, LayOutIdentificationSheet and ClearStaleSheets all refer to them by these extension-derived names. The functions around them already say "ZeroOne" and "Identification", so the names clash with their callers. I'll rename the three to kZeroOne, kIdentification and kIdentificationReference. Only the identifiers change. The kind strings "zoo" and "ukai" stay, because existing workbooks carry them in B1 and sheets are still named with ".zoo" and ".ukai". I considered renaming the kind strings too, but that would orphan sheets from earlier runs, so I won't.

This test file writes msg::sheet::kZoo.kind into B1 in three places to make a sheet look like one the 0/1 layout wrote. Those uses have to become msg::sheet::kZeroOne.kind. The value written is unchanged, so the tests still check the same thing: illegal and duplicate marker names map to the same sheets on every run, and cut names never take the user's sheets. One test name, NewSheetsArePlacedInFrontOfTheSheetOpenedBefore, repeats "Sheet" awkwardly. I'll shorten it to NewSheetsArePlacedInFrontOfTheOneOpenedBefore while I'm here. Its body doesn't change.

Beyond the files I know about, I still need to search the whole project for any remaining kZoo, kUkai or kUkaiReference so the build doesn't break. No new test is needed, because the existing ones already pin the kinds written to B1 and the resulting sheet names.